`brindlework check` fails a site on every error and warning it finds. A team with an existing site cannot add it to CI until every old finding is fixed. I want to record today's findings once with `--write-baseline FILE`. Later runs with `--baseline FILE` should fail only on findings that are new. A recorded finding should stay accepted when edits move it to another line. A second copy of an accepted problem on the same page should still count as new.

Today `checkSite` reads each page and counts every finding that is not a Note into `errorsAndWarnings`. It then hands the whole page to `each`. Nothing can mark a finding as already known. I will key each finding on its file, rule id, picture `src` and ALT. I leave out line and column, because any edit above the tag moves them. I write each key as one text line of tab-separated fields. I escape backslash, tab, newline and carriage return so that odd ALT text cannot split or merge lines. A missing ALT gets a `\x01` marker, so it never matches an empty `alt=""`. The baseline has to be a multiset, not a set. With two identical `<img src=a.png>` tags and one line on file, one tag is accepted and the other is new. So `accepts` consumes one copy per match. Only errors and warnings are offered to it. Notes never count, and they should not use up lines. Accepted findings are removed before counting and before `each` sees the page. A new `accepted` total keeps them visible in the report. A baseline that cannot be read has to be an error, not an empty baseline, or CI would quietly pass.

The command line needs both options. It must reject an empty value and reject the two options used together. I will move the parsing to a table of valued options. Keys use the file paths as given, so the baseline probably only matches when it is run from the same place. The code that writes the baseline still needs a look. A test should pin the exact key text, including the escaped tab and the missing-ALT marker. It should also pin the read error, acceptance after a finding moves, and failure when a duplicate appears.